Trace readers cap every line at 64 KiB, but a recording's first line carries the run's command line, which can be longer than that. Such a trace is then refused by the tools that read it. Readers should accept any first line a real recording can write.

Every trace reader refuses a line longer than TRACE_LINE_LIMIT rather than holding it. That limit is 64 KiB today, and its comment says the longest line a recording writes is its first, with the run's paths. That first line holds the command line, not just paths, and a command line can run well past 64 KiB. So a trace we wrote ourselves can be refused by our own readers. I'm raising the limit to 1 MiB (one shifted left by 20) and rewording the comment to name the command line. I'm keeping a fixed bound rather than dropping it, because the point of the limit is that no reader holds an unbounded line. TRACE_EVENT_LIMIT stays as it is.

The trace-diff test that refuses an over-long line builds a 70000-byte string. That string would now pass, so the test should build TRACE_LINE_LIMIT + 1 bytes. It should also expect the message to say 1048576 bytes, which pins the new value and its exact boundary.